Between calls, how long a peer may rest is decided by a separate stall setting in the service options plus an extra poll in the transport. Any other stall uses the socket's own stall limit instead. I want one limit, the transport's, to end every stall: before the bind, inside a PDU, or resting with no context. Peers whose association holds a context should still be able to rest for ever.

Right now `ServerConnection::run` reads a header on a bound connection with nothing buffered only after `rest()` lets it through. `rest()` loops on `Transport::awaitData(stallLimitMs)`, which is a `poll` in `SocketTransport` and "always ready" everywhere else. Stalls inside a PDU or before the bind are a different path: they surface from `recvmsg` timing out as a plain `TransportError("peer stalled")`. So the same idea of a stall is configured twice. `Server` copies `opt_.stallLimitMs` into `ServiceOptions`, while the socket gets its limit through `setStallLimit`. A `Service` built without that field (it defaults to 0) lets a context-less peer rest for ever. I'd rather drop `awaitData`, the poll, and the service-level field. Instead I'll just read the header and let the transport's own limit decide.

To do that, the server must tell a stall apart from other failures. So the socket throws a `TransportStalled` subclass of `TransportError`. `nextHeader` catches it and retries only when the connection is bound, nothing is buffered (the stall came before the PDU's first byte), and the group still has contexts. Otherwise it rethrows. A half-sent header leaves bytes buffered, so it still ends the connection even with a context.

The tests should pin that down. A resting peer with a context is kept, and one with a context but a half request is closed. Silent, half-header, half-request, over-promised and bound-only peers are also closed. The stall-limit comment in the header needs updating to match.